Writing an output file in place works by name at every step: the temporary is created, flushed, given the original's owner, mode, extended attributes and times, and renamed, each time by looking the path up again. If the folder or a name changes in between, later steps can act on a different file from the one written. Leftover temporaries are judged stale by process id and host name, which misleads across containers, shared volumes and reused ids. Every step should act on the files actually opened, and a leftover should be reclaimed only when nothing still holds it.

Today this POSIX layer is built on names. `createnew` opens with O_EXCL and then closes at once. `flushfile` reopens the name just to fsync it. `copyattributes` and `copytimes` stat the source by path and chown, chmod, setxattr and utimensat the target by path. `replacefile` renames, then `syncfolder` opens the parent again to fsync it. Each call looks the path up on its own, so the file flushed, stamped or renamed can differ from the one written if the folder changes in between. Leftovers are found through `processid`, `processalive` (kill with signal 0) and `hostname`. A pid from another host, another PID namespace or a recycled id gives the wrong answer.

The fix is to keep descriptors. I hold the folder once as a `Folder`: O_RDONLY|O_DIRECTORY so it can be fsynced, with an O_PATH fallback on EACCES for a folder the user may write into but not read. Every name is then resolved against it with openat, fstatat, renameat and unlinkat. The file operations take a `FileHandle`: fsync, fchown, fchmod, futimens, and flistxattr/fgetxattr/fsetxattr in `copyxattrs`. Attributes come from a `FileInfo` taken once, so `keepowner`, `keepattributes` and `keeptimes` read no path. `fileinfo` exists in three forms: by name, by handle, and by name within a folder without following links. A `samefile` comparison on those results decides whether a name still means the handle held. The caller must still run `keepowner` before `keepattributes`, because fchown clears set-id bits. Whether the caller still skips the mode when the owner cannot be kept needs a look.

Where possible, the temporary has no name until it is complete. O_TMPFILE via openat on "." in the folder, then `linkfile` through /proc/self/fd with AT_SYMLINK_FOLLOW. I avoid linkat with AT_EMPTY_PATH because it needs a capability that root in a container may lack. So if /proc/self/fd is not searchable, no unnamed file is made. An old kernel that reports EISDIR for O_TMPFILE becomes EOPNOTSUPP, so the caller can tell "not supported" apart and fall back to `createnamed`, which uses O_EXCL|O_NOFOLLOW.

The pid/host scheme gives way to flock. `lockfile` takes LOCK_EX|LOCK_NB and treats only EWOULDBLOCK as a refusal. Where flock does nothing, no cleaner can lock either, so nothing is lost. It then confirms the name still refers to the locked file. `removeleftover` stats the name without following links and accepts only a regular file owned by geteuid. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a FIFO or device cannot hang or claim a terminal, checks the opened file is the one stat'ed, and unlinks only while holding its lock. `processid`, `processalive` and `hostname` go away.

Two more things change. `settlefile` dups and closes the descriptor to surface the errors a file system reports only at close, before the rename commits. `realname` now calls realpath only when lstat says the name is a link, skipping the walk over every component in the common case.

The callers (the pipeline, the output-file code) and the Windows side must move to the same handle-based interface. Tests should pin down several cases. Under a seccomp filter that fails O_TMPFILE with EOPNOTSUPP and linkat with EPERM, output still appears through named temporaries and none is left behind. Temporaries match the new hex naming. Files named the old way, with this host's tag and a dead pid, are still reclaimed. A locked temporary survives cleanup, as does a file owned by another user, and so does a symlink or FIFO under a temporary's name.